The placement readers for KLayout transformations can only be called on a transformation of unknown kind. Only the complex-from-attributes fallback is reachable on its own. Code that already knows it holds a simple or a complex transformation, such as a reader handling many of them, should be able to convert it directly. It should also be able to check binary-form support once rather than per transformation.

Today placement_of inspects the kind, inlines the simple-trans reading (rot code and disp via attribute calls), and for complex kinds asks complex_trans_has_bytes() every time, calls to_bytes, decodes, and falls back to complex_placement_from_attributes. That is the only complex helper exported, and it covers just the fallback half. A caller that loops over instances of known kind has to go through placement_of, paying the kind check and the has_bytes query each time.

I'll export two entry points. The first is simple_placement(trans, floating). The second is complex_placement(trans, floating, binary_form), where the caller passes the has_bytes answer once. Inside complex_placement, the bytes path falls through to the attribute path when decoding fails. Bytes extraction moves into a small bytes_of helper that clears the Python error and returns an empty view. Attribute reading moves to host::klayout's simple_trans_parts and complex_trans_parts. placement_of becomes a thin dispatcher. Tests should check that rot codes 4..7 map to mirrored, that the bytes and attribute paths give equal placements, and that undecodable bytes still fall back.